The Georgia return code reaches state form 14 and state form 4 through opaque field numbers such as f9015, f9016, f14454 and f115. Nobody can tell from a call site which box or line is being set or read. The "updates yes/no" answers, the third updates box and the federal AGI line should be referred to by what they mean, matching how the federal and Georgia form catalogues already name their lines. This makes the return's defaulting and summary code readable and harder to get wrong.

Right now GATaxReturn includes the StateForm14FieldIds and StateForm4FieldIds catalogues. setStateForm14Boxes clears f9015 and marks f14454 when its flag is true. When the flag is false, it sets f9016 and clears f9015 and f14454. Line 1 of kSummaryLines falls back to state form 4's f115 as the part-year or nonresident federal AGI. From the other callers I can tell what these numbers mean. The calc engine defaults f9015 and f9016 as the yes and no boxes of the updates question, and the topic code already wraps f9015 and f9016 as updatesYes and updatesNo in its own local struct. The part-year schedule reads state form 4 through raw numbers as well.

I am moving the shared catalogues to named Lines headers, as the Form69Lines and Form70Lines catalogues already do, instead of adding a local alias struct in each file the way the topic code did. In this file f9015 becomes updatesYes, f9016 becomes updatesNo, f14454 becomes updatesThird, and f115 on state form 4 becomes federalAgi. The name updatesThird is the least clear of these; it is a third box in the updates group, and I am keeping its meaning exactly as it is. Every call must keep the same form, copy, value and order, so both branches of setStateForm14Boxes behave just as before. The false branch still sets no before clearing yes and the third box.

The other users of these catalogues have to switch in the same pass: the calc engine's setDefaultX, the topic code (which can drop its SharedAnswers struct), the part-year schedule and the wage splitter. I also need to check that no include of the old FieldIds headers is left anywhere. A test should pin each named member to the identifier it replaces, since a wrong mapping would still compile. It should also confirm that setStateForm14Boxes leaves the same boxes set in both branches and that line 1 of the summary still reads federal AGI from state form 4.